Every chip window (Tigris, Tristar, Acorn, Chestnut and others) carries its own copy of the reading routine: check the connection is idle, disable the Execute button, clear the readings, send the chip's code and command, fill the panel from the reply, and re-enable the button on reply or cancelled wait. The copies have drifted in small ways, such as Acorn disabling the button only after a successful send. The Tigris window should run its reading through one shared, consistent procedure, and still consult the comparator afterwards.

Right now Tigris handles the whole cycle itself. btExecutaLeitura_Click returns unless the connection is Ociosa, disables m_btExecuta and calls PrePesquisa. PrePesquisa clears the readings and calls solicita with ChipTigris::Codigo and Comando, re-enabling the button if that fails. recebeResposta stores the A part of the reply as txtDados, CarregaDados fills m_painel and re-enables the button, and then consultaComparador runs with ligacao().txtComandos(). esperaCancelada re-enables the button too. Tristar and Acorn carry near-copies of this, Acorn with a model gate in front, and Chestnut also has touch timers mixed into it.

I want to replace the Tigris copy with a shared chip procedure. The window builds one with ProcedimentoChip::cria for the Tigris chip and hands it to ligaProcedimento together with m_btExecuta, so the base class owns the button state and the busy check. The click handler just calls executaLeitura. The only Tigris-specific part left is the comparator. I move it into a leituraMostrada hook and pass procedimento()->comando() instead of reading txtComandos() from the connection, which ties it to the command this procedure actually sent. I register the procedure before the initial panel is set up and before any automatic reading starts. LimpaLeituras stays in the window, probably because the procedure calls it. Tristar and Acorn move the same way, with Acorn's model refusal going into a recusado hook.

A test should check several things. Execute does nothing while the connection is busy. The button is disabled during a reading and enabled again on a reply, a failed send and a cancelled wait. The Tigris panel is still filled from the A part of the reply. The comparator is queried once per shown reading, with the command that was sent.